The single-instance guard decides where its lock lives from the process's temporary folder, so on a shared machine every user meets in the same place. One user's running app can make another user's launch bow out as if it were a second copy. A lock that cannot be created at all is probably treated the same as "already running", so start-up just quits. I want each user guarded only against their own copies, with the lock kept in a folder only that user can write. If no lock can be made, start-up should go on, not refuse.

Today a `platform::SingleInstance` is built from a name alone. `acquire()` gives a plain yes or no. The test steers where the lock goes by setting `TMPDIR` to a temporary directory and unsetting it afterwards. So the lock's location is whatever the process's temporary path happens to be. The first instance answers `requestShow` from a second one through that same shared spot, which brings the first instance's window forward.

The trouble is twofold. First, the temporary path is usually shared by every account on the machine. Two users launching the app can find each other's lock, and the second user is told the app is already running when their own copy is not. Second, a boolean cannot tell "someone else holds it" apart from "I could not make a lock at all". In the second case the caller probably shows nothing and exits, even though nothing is running. That needs checking in the start-up code.

I'll have the constructor take the folder explicitly, next to the name, instead of reading it from the environment. That keeps the choice of folder separate from the locking. It also lets tests hand in their own `QTemporaryDir` without rewriting process-wide environment, which the current test does and which can leak into other tests. `acquire()` becomes a three-way result: Acquired, HeldByOther, Unavailable. Start-up can then carry on when the answer is Unavailable. In that state `requestShow` must simply report failure rather than hang. The test allows it 200 ms.

Picking the user's folder becomes its own static function. `XDG_RUNTIME_DIR` is the natural per-user place, but only if it really is private: owner read, write and execute, with no group or other bits. If it is looser than that, or unset, I fall back to a folder named `kavren-<uid>`. I create it, or tighten it, so that neither group nor others can write to it. I'd rather trust permissions than the mere presence of the variable, because a misconfigured runtime folder shared with a group would bring back the very meeting I'm trying to prevent. The same fallback path must come back whether the variable is loose or missing, so the choice is stable across launches.

Edge cases follow from that. The "folder" given may actually be a file, so nothing can be created under it; that must land in Unavailable. The fallback folder may already exist from an earlier run and must still end up without group or other write. The old behaviour of the first holder counting show requests must keep working once the folder is passed explicitly. Callers that currently build `SingleInstance(name)` and test `acquire()` as a bool need updating. They should pass the user folder and continue start-up on Unavailable. I still need to find where that happens.

The tests should pin down several things. Acquiring twice in one folder gives HeldByOther, and the asker's `requestShow` is answered, raising exactly one show. Two instances with the same name in different folders both get Acquired. A path under a plain file yields Unavailable, and `requestShow` yields false. For folder choice, a 0700 runtime directory is used as is. A group-writable one is rejected in favour of a path ending in `/kavren-` plus `getuid()`, which needs `unistd.h`, and that path has no group or other write bit. With the variable unset, the same fallback comes back. The test must restore the saved `XDG_RUNTIME_DIR` at the end.